When a CSV cell opens a quote, the importer takes any later quote as its close, even one in the middle of a cell. So a stray quote can join several lines into one cell. Only a quote that truly ends the cell should count as its close.

The lambda closesLater in ParseRows walks forward from an opening quote to see whether the quoted cell closes. That is what decides if line breaks inside it are kept in the cell. It skips doubled quotes, and it takes the first other quote it finds as closingAt. A quote in the middle of a later field, such as `ab"c`, then counts as the close. A stray opening quote then runs across line breaks until it meets some unrelated quote, and rows merge.

The fix is to accept a quote as closing only when the end of the text, the delimiter D, or a line break (isBreak) comes right after it. Any other quote is skipped and the scan goes on. The same check settles the end of the text, because j + 1 < n fails there. I keep the caching: closingAt, and noClosingFrom for searches that reach the end. I also update the comment to say what counts as a close. Tests should pin down three cases. A quoted cell holding a line break still parses as one cell. A quoted cell that ends at the end of the file still closes. A stray quote followed later by a mid-field quote does not merge lines.